When I add a row and double-click its header to set the date, the dialog does not open on anything useful: the new row carries a placeholder label, not a date, so the editors keep their initial values and I have to type the whole date by hand. Instead, the dialog should open on the date the row most likely has, taken from the dated rows around it and the file's usual spacing between records, so that usually only the time needs a touch. Date search should also skip such undated rows and still find the right row when one row is out of order.

Today `fenModifDate` passes the row's header label to `prefillDateTime`. That function returns early when `isRowDateText` rejects the label, which is what happens for an added row's placeholder, so the date and time editors keep whatever they start with. Separately, the date search tool has its own `rowDateKey`, which turns a label into a sortable number. The search and the dialog both need to know a row's date, but only the search has a cheap way to read it.

The missing piece is an estimate for an undated row, and that estimate needs arithmetic on dates. So I want a single integer key, minutes since the start of the Julian days, where differences are durations. I move `rowDateKey` next to the date-change code and make it read "dd/MM/yyyy hh:mm" by character position, checking the separators, the digits and `QDate::isValid`/`QTime::isValid`. It returns -1 for anything else, including placeholders. That keeps it fast enough for the search to call on every row. `prefillDateTime` then takes a key instead of a label, so the estimate and the real date go through one path.

For the estimate I look up with `nearestDatedRow` (step -1) for the closest dated row. I add the file's most frequent interval once for each step between that row and the clicked one. If nothing above is dated, I walk down and subtract in the same way. I use the most frequent interval rather than the gap between two neighbours because a single irregular record would skew a local gap, while the mode reflects the station's logging period. If no row in the file is dated at all, I fall back to today at 00:00. The search side gets a `searchedRow(target)` helper that has to pass over undated rows. It should probably also tolerate a row whose date is out of order, rather than trusting strict ordering.

Several edge cases matter. An added row at the very top has nothing above it. Several undated rows can sit in a run, so the multiplier must count every row between, not just one. A row can be inserted below another added row. And a local date and time may fall in a clock change's gap, so tests should read the date editor and the time editor separately instead of as one date-time. I pull that reading into an `Editor::dateDialogShows` test helper, and `answerDateDialog` reuses it.

The test builds a five-record WS3600 file, rewrites the fifth timestamp to 12:45 so that one interval differs from the usual ten minutes, and adds rows in four places. With no current row the new top row must open on 11:50. After the last record it must open on 12:55. After 12:10 it must open on 12:20. Below a still-undated row it must open on 12:30, two intervals past 12:10. The date search data gains a setup column. An undated row placed last must not stop the last real row, 299, from being found. An undated row placed first must still produce the message for a date before the first record. With row 10 relabelled to a later time, an exact search must still land on row 200.